A log line can echo a value that itself holds a line break or another control character; a key given twice, for instance, is joined by a line break. The journal reads one line at a time, so such a value splits the message. The part after the break can arrive without its priority, or can start a new line that claims a priority of its own. Every message should stay one line, with control characters shown visibly so their content is kept. Counted messages also read badly at one, as in "1 log lines dropped" or "1 points", and should agree with their count.

Today `entry_fill` copies the line as given, up to `LOG_LINE_MAX` bytes found with `strnlen`. It puts the priority first when the fd is the journal's stream, forces a line break in that case, and ends the entry with '\n'. Nothing looks inside the text. An embedded '\n' ends the journal line early, and whatever follows is read as a new line. If that part begins like "<3>", it chooses its own priority. Escape bytes and other controls also reach a terminal unchanged.

I want to escape rather than strip, replace or cut at the first break. The value is usually what someone needs to read, and an escape keeps it readable and tells it apart from a space. I will write '\n' and '\t' as "\n" and "\t", and every other byte below 0x20, plus 0x7f, as "\xNN". Bytes from 0x80 up pass through, so UTF-8 text stays intact. Only lines are escaped, meaning calls made with `line_break` true. A text handed over without a line break goes out as given. I decide that from the caller's `line_break` before the journal case forces it to true, so the journal does not change which path is taken.

The size bound needs care. The escaped copy writes at most `LOG_LINE_MAX` bytes after the priority, so the buffer needs no more room than it has now. An escape that would pass the limit is dropped whole, along with everything after it. A half-written "\x1" at the end would mislead. This also keeps the existing rule that texts are cut silently. The header comment has to say that a line stays one line and that control characters go out as escapes.

For the plurals I add a small helper, `log_plural`, that picks one noun or the other by count. The log module is shared by every thread, so it belongs there. I use it in the dropped-lines note and in the delivery messages. Those messages include the refused-batch line, which currently builds "batch" plus "es" by hand, and the recovery and out-of-memory lines.

Tests should check these cases:
- An embedded newline produces exactly one output line, containing a literal "\n", with the priority present on the journal stream.
- Tab, ESC and DEL come out as "\t", "\x1b" and "\x7f".
- A line that fills the limit just before an escape ends cleanly, with no partial escape.
- A text without a line break passes through unchanged.
- `log_plural` gives the singular for 1 and the plural for 0 and 2, so the note reads "1 log line dropped".